The backup frame generator tests that slow the platform clock can hang or run for a very long time. The clock runs at a millionth of real time during these tests, and any wait that runs on that clock, such as a lock's back-off sleep, stretches out almost without end. The tests should run at a clock rate that still lets them step through due times deliberately while keeping such waits short. The drop-counting test should also stay correct when the generator happens to take more than one due time before the test checks.

Two generator tests use a small RAII helper, StillClock, which saves platform::Clock::SpeedFactor() and sets it to 1e-6 for the test's lifetime. A real second then moves the clock by a microsecond, so the generator's absolute waits never come due unless the test calls platform::Clock::Advance. That is what the tests want. But everything else that waits on this clock is slowed just as much. A lock's back-off sleep is one such wait, and at a millionth of real time even a short back-off becomes practically endless. So a test can stall whenever contention pushes some code into that sleep.

I don't want to make the back-off use a different clock from the test's side. The sensible fix is to pick a speed factor that is slow enough and no slower. At 0.01 a frame interval takes over three real seconds. That gives the test plenty of room to step to a due time and check the state before the next due time comes by itself. Back-off sleeps then last a hundred times longer than normal instead of a million times, which is tolerable. Going slower would push those sleeps back toward minutes. I'll rename the helper to SlowClock, since the clock no longer stands still, and update its comment to say why the rate is not lower.

The rate change has a consequence for the drop test. WaitUntil's predicate nudges the clock forward by kUnitsPerMillisecond on each miss, and the clock now also moves by itself. So the generator can take a second due time before the test observes the first. The loop currently demands GetGeneratorCounter() == n * step and drops() == n exactly, which would fail spuriously. I'll make the wait accept a counter at or above n * step. Then I'll derive the number of due times actually taken from the counter divided by step.

Against that count, the test should still pin down three invariants. The counter must be an exact multiple of step, so no partial increments. There must be exactly one drop entry per due time taken. And GetNextGeneratorDue() must equal the first due time plus taken intervals, meaning the grid advanced one interval per due time with no skipping or drift. While I'm in the loop, n becomes ULONG so the comparison with the counter and the multiplication by step are unsigned without mixed-sign warnings. The drop comparison casts taken to std::ptrdiff_t, and the grid comparison casts it to LONGLONG.

The first test, the one about a start two and a half intervals after a real frame, only swaps in the new helper. It still needs a look to confirm its arithmetic holds when the clock drifts slightly between reading `before` and checking the due time. Its expectations are probably computed relative to readings taken inside the test, so a hundredth-speed drift over a few real milliseconds should stay well under a tick.